Today vantor offers no usual command-line answers. There is no way to ask it for its version or its usage from a shell, and a mistyped option or a stray word is not reported. Running `vantor --help` or `vantor --version` should print the answer on standard output and exit 0. This should work even on a machine with no display, and `-h` should still work after Qt options such as `-style Fusion`. An unknown option or a leftover argument should print a short message and a hint to try `--help` on standard error, then exit with status 2. None of these runs may read or write the settings file. Qt's own options, such as `-platform`, must keep reaching Qt.

The only program-level test today is secondStartHandsOverAndLeavesTheIniAlone. It starts two copies of the built program in a temporary folder and picks the offscreen platform by putting QT_QPA_PLATFORM in the environment. No arguments are passed. It waits up to 5000 ms for the first instance to answer on the single-instance socket, then sleeps a fixed 300 ms. Nothing exercises the program's argument handling, which is the thing I am about to give it.

I want the existing test to show that Qt still sees its own options once vantor starts looking at argv. So instead of the environment variable, I will remove QT_QPA_PLATFORM and DISPLAY from the environment and pass `-platform offscreen` as arguments. If my parsing swallowed or rejected that option, the first instance would never come up, and the test would fail. I am also dropping the fixed qWait(300) and giving both waits 20000 ms, to leave more headroom. The QTRY loop and the waitForFinished call already return as soon as the condition holds, so a longer limit costs nothing when things go well.

Next comes a data-driven commandLine test with these rows:

- `--version`
- `--help`
- `-h` placed after `-style Fusion`
- an unknown `--bogus`
- a stray word left over after `-platform offscreen`

Each row gives the expected exit code and text. Help must begin with "usage: vantor [QT-OPTION]...". The version line comes from VANTOR_VERSION, which is why buildinfo.h has to be included. The two error rows expect exit code 2, a specific first line, and then "Try 'vantor --help' for the options.".

The trickiest edge is help and version without a display. For the rows that exit 0, the test forces the xcb platform and removes DISPLAY and WAYLAND_DISPLAY. In that state Qt would end the program before it could answer. So the implementation probably has to decide on help and version before the GUI application connects to a display. It must still recognise `-h` behind Qt options that take a value, like `-style Fusion`. The error rows run on offscreen, so those errors may be reported after Qt has taken its own options out. That is exactly how "stray" ends up left over.

The test also has to tolerate output that isn't ours. Qt may warn on standard error about things like a missing XDG_RUNTIME_DIR. So for the error rows I check that stderr ends with our message. For the success rows I check that stderr does not mention vantor at all. Help is matched as a prefix, because the full text will grow. The version line is compared exactly. A run that hangs is killed and reported as a failure, so it cannot stall the suite.

Finally, the test copies the program into a fresh temporary folder and runs it there. Afterwards it asserts that the only file in the folder is the program itself, which QDir::entryList makes easy to check. That pins down that `--help`, `--version` and the error paths return before any settings file is read or written. Whether the settings file would normally be looked for beside the program or somewhere else still needs a look against the ini location code. Either way, no file may appear in the working folder.